The screen geometry of the main window's topic panels is tangled up with the profile content. Each topic's data carries its own box positions and sizes. The trait panels choose between two text heights right where the topics are listed. The key-fact positions live as a private table in the main window code, and the panel frame rectangle is a literal inside the panel builder. I want all of this placement data kept in one place, apart from the descriptive content, so the layout can be read and adjusted without touching the profile text. Every panel and box must stay exactly where it is now.

Today `addFactRows`, `addFamily` and `addOneText` all read `topic.layout`, a `PanelLayout` stored in each `ProfileTopic`. The topic table fills it in per topic. The two fact-row topics have their own values, and so does the family topic. `oneText` defaults to `kText`, but "General Traits" and "Positive Traits" pass `kTallText`, which has a box height of 3150 instead of 3105. The "Update" links topic gets an empty `{}`. Separately, `buildTopicPanel` hardcodes `twipsRect(2520, 1980, 6000, 3705)`. The main window positions its four key facts from a local `kKeyFactPlaces` table and builds each box as 2310 by 285 twips.

I plan to move the `PanelLayout` struct and its data out of the topic model into a dedicated layout header. It will expose a lookup that takes a topic, a function for the panel rectangle, and the key-fact places as ready-made caption points and box rectangles. The three builders will call the lookup instead of reading a member. The topic list then carries only content, and the `layout` field and the `oneText` layout parameter go away. The lookup returns a const reference, so it has to point at stored data and never at a temporary. It will probably key on the topic's position or title, and that needs care so the two tall trait panels still get 3150 while the other one-text panels get 3105.

The links topic has no layout. I need to make sure the lookup is never reached for it, or that it handles it cleanly. Once `std::size` is gone, the main window no longer needs `<iterator>`, and its key-fact loop can iterate over the list size. A test should pin the geometry: the panel rectangle, each panel's box rectangles including the tall trait heights, and the four key-fact caption and box positions, all identical to the current twip values.